Undoing a dodge stamp does not fully restore the page. Undo takes back the shrink of the page content, but the annotations and patterns that the dodge moved keep their shrunken positions. After a stamp and undo round trip, links, form fields and pattern fills no longer line up with the content they belong to. Also, when a dodge makes a page's entries direct, the page can still share objects with other pages, so changing one page can change another. Undo should put every moved object back as it was before the first dodge, and a dodge should change only its own page.

Today `record_dodge` shrinks the page's patterns and annotations, then records an UndoMatrix in the private product dictionary under PieceInfo. The matrix is the inverse of the dodge multiplied by any earlier UndoMatrix. On undo, `undo_page` wraps the page content in `q`, that matrix, `cm` and `Q`. That reverses the content. Nothing reverses the changes `shrink_patterns` and `shrink_annotations` made to the objects themselves, so after undo those objects stay shrunk while the content grows back.

`make_direct` also has a problem. It replaces a page entry with `document.resolve(*value)`. That probably resolves only the top level, so the entry's children can remain indirect objects shared with other pages. The same applies to Annots: the array becomes the page's own, but the annotations inside may not. Editing them through the page then reaches other pages too. I'll use a `direct_copy` helper here so the page gets its own copy before anything is mutated. The stamp font code resolves inherited Resources in the same way and gets the same treatment.

For undo I could compute an inverse for every moved object, as is done for the content. Annotations, though, are only moved where they can be ("an annotation that cannot be moved stays where it is"), so inverting them would be guesswork. Keeping a snapshot is more reliable. `record_dodge` first makes Annots direct, then calls `moved_objects_before(document, page)` to capture what the dodge is about to move, then shrinks. Making Annots direct has to happen before the snapshot, so I move that call out of `shrink_annotations` and into `record_dodge`. The snapshot then describes the page's own copies, not shared objects that another page could change later.

`record_undo_matrix` gets the snapshot and merges it into the private dictionary. If that entry is missing or is not a dictionary, it becomes a fresh dictionary. A key is inserted only if it is not already there, so after several dodges the stored state is still the state before the first one. This matches how the UndoMatrix accumulates all the shrinks "taken back in one". The snapshot keys sit beside the UndoMatrix key in the same dictionary, so they must not collide with it. I need to check the key names `moved_objects_before` uses.

On the undo side, `undo_page` reads the private dictionary. If it is a dictionary, `undo_page` calls `restore_moved_objects` before writing the matrix prefix. A broken path still leaves the page alone. The page-content append now takes `ContentArrayClaims`, shared across the whole walk, which is probably needed so pages sharing a Contents array are not wrapped twice. `undo_page_tree` builds the claims and passes them through a lambda. The page-tree walk also now treats a node with `/Type /Page` as a page even if it carries Kids, so numbering and undo reach it.

Tests should stamp a page with annotations and a pattern, then undo, and check that Rects and pattern matrices match the originals exactly. They should stamp twice before undoing and check that the first state is restored. They should have two pages share an annotation or Resources dictionary and check that dodging one leaves the other unchanged. And they should cover a private entry that is not a dictionary, which gets replaced.